A few lines in the simulated-detector test file don't match the project's formatter style. The `around` lambda in the Fe-55 line test sits on one over-long line. One entry in the command-line options table wraps partway through its fields. The K-beta ratio table has uneven column spacing. Running the formatter over the file produces a diff, so a formatting check would flag it, and later edits carry unrelated noise. The file should be exactly what the formatter outputs, with no change to test behaviour or expected values.

The three spots are formatting problems only. The `around` lambda in `Fe55LinesAtTheirEnergiesWithRateAndDeadTime` sums `hist[i - 3]` through `hist[i + 3]` in a single-line body. That line is much longer than the wrapped lines around it, so the formatter wants the body broken out. In `SimulatorOptions.ParsedFromTheCommandLine`, the am241 row of the table wraps after `SimSource::Am241`, which is neither "all on one line" nor "one field per line". The `KBetaRatio.ValuesAndSteps` table is packed with single spaces, while the formatter aligns brace-initializer entries into columns.

The right fix is to take what the formatter produces rather than hand-tune a layout. So the lambda body goes on its own lines with the sum wrapped before `hist[i + 3]`. The am241 row has no room for its fields after the string list, so it puts `true`, `false`, `SimSource::Am241` and `1500` one per line, even though its neighbouring rows stay on one line. That is a little odd to look at, but fighting it with format-off markers would be worse than accepting it. The K-beta pairs keep their four-per-row grouping and only gain alignment padding.

Nothing semantic moves. The sum still covers seven bins centred on `i`. The option rows keep the same values and order. Every energy and ratio pair, such as `{5.4099999, 0.1344}` and `{12.0, 0.1700}`, is kept digit for digit, along with the 0.00005 tolerance. No new test is needed. What matters is that the suite still passes unchanged and that a rerun of the formatter on this file yields no further diff. Other files may need the same pass, but that is worth checking separately rather than assuming.